On freedesktop systems, when the program registers its file type for the user, the desktop entry names an icon that nothing installs in the user's icon theme, so the entry and the associated files show a generic icon. The program's own icon should be placed in the user's icon theme in every size it ships with, and a missing icon should count as an incomplete registration. Separately, an installed program should not write per-user copies of its desktop entry and MIME type. Those copies would stay behind after the program is uninstalled.

Today ProgramIcon() walks the compiled-in ":/program-icon" resource directory and adds each file to a QIcon. The size and path of each picture are lost inside the QIcon. The freedesktop store needs them to write each picture to icons/hicolor/<size>x<size>/apps. I am not going to extract pixmaps from the QIcon and re-encode them. Instead I split the directory walk into ProgramIconFiles(), which returns pairs of size and resource path, and ProgramIconFiles() becomes the only place that registers the resource. The size comes from the file's base name, since each picture is named like "48.png". That parse assumes every file follows this naming, and a stray name would give size 0 through toInt(). ProgramIcon() then just adds each file from the list.

Other code has to change with this. FreedesktopFileTypeStore gets IconFiles(). Write() copies the icons before it writes the entry. StoredCommand() returns empty when any icon file is missing, so the association is written again. NativeFileTypeStore takes the executable path and returns nullptr when <prefix>/share/applications holds the installed desktop entry. The tests should pin down several things. The entry names "Icon=spravka". Every hicolor size is a PNG. A removed icon gets rewritten. An installed layout leaves the user's data home empty.